If a control key is held down (say S) when F2 opens the key settings screen, the game can keep that control held after the new keys are chosen. Nothing ever lets it go, so play resumes with a stuck input. Whatever the old keys held should be released.

Right now HeldControls tracks what the current bindings hold. Once F2 opens the key screen, TakeForKeySettings consumes the events. The key-up for S either never reaches the game or no longer matches a control under the new bindings, so the bit for S stays set. The fix I want is for the move to the new bindings to drop everything the old bindings held. Waiting for matching key-ups doesn't work, because the mapping they depend on has changed.

PauseFor also needs a look. It currently skips HandlePauseEvent whenever Screen.open is true. That guard probably gets in the way if opening or closing the key screen is meant to go through the pause path, so I plan to drop it and let HandlePauseEvent decide by phase. I still need to check that other pause events arriving while the screen is open behave sensibly.

For the test, I'll extend the existing F2 shell test. It will press S before F2, go through the whole joystick rebinding flow, and then assert that HeldControls is 0 once the settings are written.